Opening a very large mail folder costs memory in proportion to its size. The object model's mail list holds a source object and a bookkeeping entry for every mail up front, even when a script only touches a few of them or walks through them one at a time. Big folders with hundreds of thousands of mails should cost memory only for the mails actually in use. Counting, indexing by position, and reading ahead during in-order runs must keep working as they do today. A mail still referenced elsewhere, for example one with a pending save, must come back as the same source rather than a fresh copy.

Today `MailList` is a vector of entries, each pairing a `shared_ptr<MailSource>` with a weak pointer to the parsed `MimeMail`. `count()` is the vector size, and `get()` indexes the vector at `index - 1`. The read-ahead check looks at the next entry's weak mail pointer. The cost is every source held strongly for the folder's whole life. I will add a second constructor that takes a count and a function giving the source at a 0-based position. Sources are then made on demand, and the existing `add()` path stays for small or eager lists.

In the lazy mode I keep a map from 1-based position to weak source and weak mail. Weak on both sides means the map never keeps anything alive. If a source is still held elsewhere, `lock()` hands the same object back, and the pending-save case is covered. I route every access through `source()`, `mail_of()` and `in_use()`, which branch on whether `source_at_` is set, so `get()` and the read-ahead code read the same in both modes. `add()` must now bump `count_` because `count()` no longer reads the vector size.

The map would grow forever if left alone. I prune it in `mail_of()` once its size reaches a threshold, dropping entries whose weak pointers have both expired. The threshold is then reset to twice what remains, with 64 as the floor, so the cost is amortised. `in_use()` uses `find` rather than `operator[]` so the read-ahead check doesn't create entries. Tests should cover count and indexing in lazy mode, that the same source comes back while it is held, that the map stays bounded over a long in-order run, and that read-ahead still happens.